The thumbnail grid only takes an item's picture at the moment the item is added. Thumbnails are now going to be read beside the window, off the main flow, so a finished picture has to be attachable to an item that already exists. Without that, the list has to wait for every file to be read before it shows any items, and that blocks the dialog.

Today AddItem does all the picture work inline. When given a non-empty picture with fit and a positive cell width, it computes a size from CellWidth and RowHeight, using the width-based height capped at RowHeight minus 17 and the width rescaled to match. With fit and a positive cell width it resamples into the item's picture. Otherwise it copies the picture. Then it renders. Nothing can change an item's picture afterwards. Once reading moves off the calling path, the caller needs to add the item with a name first and fill in its picture once the read completes.

I'll move that sizing and rendering block unchanged into a new method that takes an index, a picture and the fit flag. AddItem then pushes the item and calls the new method on the last index when a picture is given, so the result for existing callers should stay the same. A duplicated copy would drift, which is why I'm sharing the code instead. The method returns early for an index that IsItem rejects or a picture without pixels, which leaves the item untouched. It does not repaint, and the header comment tells the caller to repaint. I'll also add HasItemPicture so callers and tests can check an item's state. Tests should cover the late picture attaching to the right item, an out-of-range index and an empty picture having no effect, and AddItem with fit producing the same size as before.